Exporting a session's diagnostics writes the report zip straight away, with no chance to see what goes into it or to leave the bulky runtime logs or metrics out. Players want to preview the archive first, drop those optional groups, and copy the summary. Whoever reads the resulting zip needs to know what the player left out and how many redaction tokens of each kind it holds, so the archive's readme has to say so.

Right now exportZip does everything in one pass: it validates the session, writes the summary, then reads each of reportFiles() and writes it into the zip. So there is no way to show the contents before writing, or to drop entries. I'm splitting that work. reportEntries builds the list, optionalGroup marks runtime.log, runtime.1.log and runtime.2.log as "runtime" and metrics.jsonl as "metrics", and writeArchive writes a given list. reportReadme appends a "Left out by the player:" line ("nothing" when the list is empty) and a "Redaction tokens in this archive:" line with counts for <path>, <user>, <host>, <ip> and <email>, in that order. exportZip keeps its signature and now means "nothing left out", so existing callers see the same files.

In this test file, the expected readme constant has to gain exactly those two lines. A plain export has nothing left out, and this fixture should give zero for every token, so the readme check pins both the format and the order. The Info-ZIP and 7-Zip CRC check in verifyWithTools will also be needed by the new preview and export tests, so I'll move it into a shared zip_readers.h rather than copy it. The Python zipfile reader can stay here. The UI test should check that switching off the logs really removes runtime.log while session.json and RESUMO.txt stay in, and that copying the summary puts RESUMO.txt on the clipboard.